The documentation of the menu's database restore no longer says exactly what it checks. SQLite's integrity check should be described as applying to the copy made from the chosen file, not to the file as it lies. Otherwise users and maintainers misread which data has been found sound.

The comment above the restore entry point lists its refusals. Today it says the chosen VOSSMERE.MDB must be a database of this system "that SQLite's integrity check finds sound, read as restoreDatabase reads it". That places the check on the source file. The restore path is being reworked so that restoreDatabase reads the source in one state, from its first page to its last. Its header probably now says it checks the copy it made rather than the file itself. Checking the copy is the stronger guarantee, because a source that changes between a check and the copy could pass and still yield a damaged copy.

Only the wording changes. The file-name, database-in-use and not-a-database refusals keep their message texts, and every refusal still changes nothing. I order the clauses so that "read as restoreDatabase reads it" qualifies the system-database test, and "whose copy" carries the integrity check.

A test should pin down two things. A source whose copy fails the integrity check is refused, with the live database left as it was. The question about replacing the database follows only after every check has passed.